The on-screen tests for the planner window never exercise the week planner's event editor on a real screen. A user double-clicks a timed event block in the week grid and expects the editor popover to open next to the block, to its left or right. It must not cover the block the user just clicked. Nothing checks that the double-click opens the editor, that its window becomes visible, or where it lands relative to the block. I want an on-screen test that covers this and saves a screenshot of the result.

The on-screen suite already opens the main view, activates the controller and checks windows such as the timezone picker's list against real screen geometry. It never opens the week planner and never clicks anything inside it. Week-planner behaviour is tested off screen, in a planner test against a fixed-size view and in the main view refresh test. Neither can tell whether the popover's real frame on the desktop overlaps its anchor. So the placement of the editor beside a block is only checked here, in the on-screen suite.

The test needs real data first. I will store a timed event named "Dentist" of type 0 in the default calendar, from 10:00 to 90 minutes later on the current day, in the Paris zone the fixture already has. I store it before opening the main view so the planner loads it. Then I open the window, make it active, toggle the week planner with weekPlannerShowHide, and wait until the window frame is at least as wide as currentSize(). Otherwise the pane may still be mid-resize when I look for blocks.

Finding the block takes some care. The weekly pane can hold several PlannerWeeklyItemView children, and some are hidden. Others could belong to other rows. I will poll findChildren and keep only the visible views whose task's primary key matches the stored event. I assert there is exactly one. A second block for the same event would be a layout fault in its own right, and it would make the click target ambiguous. Before clicking I scroll the weekly scroll view so the block's frame is visible. With the default scroll position near the current hour, a 10:00 block could sit outside the viewport, and the popover would then anchor off screen.

I want the double-click to go through the same path a real one takes, not a call straight into the editor. So I send press, release, press, release to the block as QMouseEvents. The second press comes 200 ms after the first, set through explicit timestamps. That way the widget's own double-click timing decides, not the machine's speed. QTest's double-click helper would skip that interval logic. The point is at the block's horizontal middle, 10 pixels from its top, which stays inside even a short block.

After the clicks the block should own a detail view controller with a popover. I assert both exist, then wait until the popover's window is visible. For placement I compare the popover window's frameGeometry with the anchor's screen rectangle, converted with Screen::toQt. The window must lie entirely to the right of the anchor or entirely to its left, with one pixel of slack for rounding. The failure message prints shown.left() so a bad position is easy to read. Last, the test saves a screenshot named "main-window-week-planner-editor-popover" for visual review.

This needs new includes: the detail controller, the week view and its item view, the popover, the scroll view, Task, Utilities and QMouseEvent. I still need to check that detailViewController() and popover()->anchorScreenRect() are reachable from a test. If an accessor is missing, it will have to be exposed in the planner or popover headers.